When a grid cell's editor is still open and I start a command, the command ignores what I typed. This happens with a window key like Ctrl+R or Ctrl+E, with a program-wide key, or with a menu entry picked by click or by Enter. It runs on the cell's old value, so a thickness typed as 35 is calculated as 20. Any command should see the typed text as if Enter had ended the edit, and the editor should close. Opening or browsing a menu, or pressing a key that only moves within it, should leave the edit alone.

Today this file embeds menu bars and sorts keys with `BoxKeyOf`, which decides whether a key belongs to the focused box or to the window. Nothing decides whether an event is about to run a command. The delegate commits its editor only on Enter or when focus leaves for a real widget. A shortcut does not move focus. A menu popup probably counts as a popup focus change that the delegate does not commit on. So the action's slot reads the model before the typed text reaches it.

What I need is a predicate, `StartsACommand(receiver, event)`, that an application-wide filter can ask before the event is delivered. The filter can then commit any open cell editor first. I probably need to wire that filter where events are dispatched and declare the predicate in the header. Committing on every focus or menu event would be simpler, but it is wrong. Clicking the menu bar to open "Calculation", hovering, or arrowing through entries must not end the edit. Only the moment a command actually fires should.

The cases follow how Qt fires actions. A `QEvent::Shortcut` counts when it goes to a `QAction` or `QShortcut` and is not ambiguous. A menu bar's own Alt+letter shortcut only opens a menu, and an ambiguous shortcut triggers nothing. For a mouse button release on a `QMenu` or `QMenuBar` I check the action under the pointer. I use the release because that is when the menu triggers. For a key press in an open menu, the key counts when Return, Enter or Select hits an active entry that can be triggered. Space counts only where `SH_Menu_SpaceActivatesItem` allows it. A letter counts when it is the mnemonic of exactly one visible entry. If two entries share a mnemonic, the key only moves between them. I also reject modifiers other than Alt and Shift once the keypad flag is masked out, and text that is not a single character.

"Triggerable" must exclude null, disabled, hidden, separator and submenu entries. Clicking a submenu title or a separator runs nothing. This also covers menu-bar titles, which carry a submenu.

Tests should pin down that the typed text is seen by every route: a window key, a program-wide key, a clicked menu entry and an entry chosen with Enter. They should cover the grid and the calculation window's thickness, where the curves must match those for 35. They should also check that the editor is closed afterwards. The existing X11 test that pressed Escape after Ctrl+E now expects the editor to be gone. Probably a key the editor keeps for itself, such as Ctrl+X, should still edit the box and not run "Delete layer".